When a contribution scheme is executed, the overview rows do not follow the order the user sees in the member grid. Execution also overwrites existing charges without warning, and that includes amounts someone changed by hand. Rows should appear in the grid's order. Members the grid does not list should come last. Before any existing charge is overwritten, the user should be told how many chosen members already have one. The question should default to "Nee", and answering "Nee" should change nothing.

Today the execution rows seem to come straight from the document's member list. The surrounding test checks that they show what the scheme charged and that members without an amount are selected, but it says nothing about order. Executing on members who already carry a charge of the scheme replaces that charge silently. I want KExecution::rows to take an ordering of member ids. It should walk that order first and skip ids the document doesn't know, and ids it has already emitted. It should then append any member the order leaves out, so nobody disappears from the dialog. With Visser and Bakker charged and Jansen not, the order visser, 99999, bakker, visser must give visser, bakker, jansen, and the first row's amount must still read "105.00".

For the warning I'd keep the counting and the wording in the core layer rather than in the command. chargesReplaced counts the chosen ids that already have a charge for the scheme, ignoring unknown ids. replaceQuestion builds the Dutch text: "Eén van de gekozen" for one, and the number followed by "van de gekozen leden" otherwise. The command then asks this as a yes/no with "Nee" as the default, and only when the count is non-zero. It also needs the grid's current order, and on "Nee" it should leave the undo stack untouched and report that nothing changed. The tests should pin down the ordering edge cases, a zero count for uncharged members, a count of 2 with an unknown id mixed in, and both phrasings.